LIKE matching is slow on the most common kind of pattern: literal text between wildcards, such as "%apple%", "ab%_%" or "%_%ab%_%". Each text is decoded and compared one character at a time against the pattern. These patterns should match noticeably faster and give exactly the same answers as today. That includes case folding (final and plain sigma, long s, full-width letters), "_" counting characters rather than bytes, and every malformed byte reading as one U+FFFD character. Filters over large tables depend on this.

Today every pattern becomes a list of tokens that matchOne checks against decoded, folded code points, with only minLength_ and prefix_ to cut the work short. For "%school%" over long texts that means decoding and folding every character, even when the literal could be found by a byte search. My plan is to recognise patterns that are only literals with "_" and "%" gaps between them and mark them plain_. I fold each literal to UTF-8 once. Then I find the literals in order with memmem on the folded text. Leading, inner and trailing gaps are checked by counting characters, not bytes. The general token walk stays for sets and other patterns.

Folding the whole text each time would throw away much of the gain. So mayNeedFold does a cheap byte scan for leads that could start a character whose fold differs from itself. If none appear, the raw text is searched directly. When no other character folds to any literal character (rawExact_, from hasOtherFoldSource), the raw text can likewise be searched unfolded. U+FFFD in a literal forces folding (alwaysFold_), because malformed bytes only become U+FFFD through the decoder, one byte at a time. foldInto has to copy that. Since each code point folds to a single code point, character counts in the folded text equal those in the original, so gaps can be measured on the folded text.

The tests need to cover several things. Upper-case text against a lower-case literal. Σ, ς and ſ, which fold from more than one source. Full-width letters that must not match ASCII. "%_%" requiring at least one character before the literal. Truncated multibyte sequences counting as one character per bad byte. Literals that repeat or overlap, like "%bc%bc" against "abcab". Exact-length patterns such as "__", and the empty text against "%".